The C++ sources and tests do not follow one formatting convention. Anonymous namespaces indent their contents while other code does not, and their closing braces carry no label. Running the formatter over the project would also collapse the hand-aligned expectation tables in the theme and colour tests into ragged rows that are hard to scan. I want these files to match the formatter's output: no indentation inside namespaces, a labelled closing brace on each anonymous namespace, and the column-aligned test tables left exactly as written. Then a formatting check can run cleanly without hurting readability.

In this theme test file, the anonymous namespace holds `loadTheme`, which reads the embedded theme.json, and `valueAt`, which follows a dotted path through nested objects. Both are indented one level inside the namespace, and the namespace closes with a bare brace. Two tests, `HoldsTheShippedPalette` and `MenuColoursAllReadAsThemeColours`, build `Expected` arrays whose keys and values are padded into columns. The formatter's settings, which I still need to confirm, probably ask for no namespace indentation and a closing-brace comment. If so, the formatter would move the helpers left, and it would also reflow those arrays and strip the padding.

So I dedent the helpers and close the namespace with `} // namespace`. I wrap each aligned initializer in clang-format off/on markers so the columns survive. I could loosen the formatter's alignment options project-wide instead, but these tables are the only places where manual alignment carries meaning, so local guards are narrower. Rewriting the tables into a form the formatter accepts would lose the at-a-glance comparison of key against value. The guards cover only the array literal, from the declaration to its closing brace, so the assertions around it stay under normal formatting.

The same treatment has to go to the other files with indented anonymous namespaces. That includes the colour-string tests with their `Case` tables, the colour-parsing helpers, the layout tests with `TextStyle` and `collectElements`, and the resource identifier helpers. One formatting run should leave all of them unchanged. This is whitespace and comments only, so behaviour is the same. The existing tests should pass untouched, and a formatter dry run over these files should report nothing to change.